The rename offers for a ROM collection are worked out from file names alone. When a ROM audit has identified the archives against a DAT, the plan should also offer renames based on what each archive holds, so misnamed archives get their right names. Files of the other kind should follow those renames. An archive that has changed since it was read must not be renamed.

Today planRenameOffers builds its plan from near-miss pairs and unticked listings. When given the other kind's found names, it then adds followers through addFollowers, takes identities, and returns. Nothing in it knows about content identified against a DAT. I want to pass an optional pointer to ContentFindings, defaulting to nullptr so existing callers keep working, and forward-declare the struct in the header. When it is set, addContentRenames runs before the followers, so a video follows its archive's rename by content. It returns what it read, with the identity each archive had at that time. After takeIdentities, refuseChangedSinceRead refuses any item whose archive has changed since then. planFill gets the same optional parameter and check.

One edge case matters. A content item that is listed but not ticked is an archive that keeps its name, so addFollowers must skip it rather than invent a follower rename. The old local renameOffer helper probably moves into the content offers code, since plain_name is no longer included here. Tests should pin down three things: followers trail content renames, listed-only content items get no followers, and an archive modified after reading is refused.